After a firmware update, the autoconfig commands are sent to the device at the boot loader's transfer rate. By then the device has left its boot loader and talks at its normal configured rate again. The autoconfig step should use the device's normal rate, so that the file's settings actually reach the device.

Right now cAutoconfigRunner::runCommand opens the link at cXmodem1KSend::BaudRate for every command, and that is its only use of the XMODEM sender. That rate is correct for the transfer. Once the transfer ends, though, the device is back on the rate the user picked, so the commands are probably sent at the wrong speed. The answers then come back garbled or not at all, and runCommand returns 0.

I will have the runner take the rate as a constructor argument and keep it in a const member next to the timing. runCommand gets the rate as an explicit parameter instead of a hard-coded value, which also lets the tests and the fuzzer call it with any rate. The include of the XMODEM header goes away. Flashwell builds the runner in onTransferEnded, so it has to pass BaudTypes::rate(m_baudCode). I could have the runner look up the configured rate itself, but that would tie it to UI state. Existing tests need the extra argument. A useful check is that the link is opened at exactly the rate given; whether CannedLink records that still needs a look.